Several dialogs centre themselves on the first screen, and each one repeats the same geometry arithmetic inline. The placement should be written once and shared, so all dialogs behave the same and the centring can be tested without a real display.

Right now the DialogAutospectrum constructor reads QGuiApplication::screens().constFirst()->geometry(). It then moves the dialog to the screen origin plus half the spare width and height, using integer division. OutcomeDialog::place does the same sum, but it uses its width and height arguments. Because setFixedSize runs just before that with those same values, the widget's own size matches them. So a shared routine that reads the dialog's size gives the same position in both places. The two copies do the same arithmetic, and one copy has a comment the other lacks.

I'll add a small helper that takes the widget and the list of screens, and have both dialogs call it. Passing the list in, rather than having the helper ask QGuiApplication itself, lets a test feed in a chosen set of geometries. Once the helper owns the screen access, the QScreen include can leave both files, while QGuiApplication stays for the call to screens().

The edge cases go into the helper's tests. A first screen with a non-zero or negative origin must still centre relative to that origin. Only the first screen may count. An odd spare width or height rounds down. A dialog bigger than the screen gets a negative offset. An empty screen list makes constFirst invalid, so the helper probably needs to decide what to do in that case.